The editor keeps one shared busy flag. When two long operations overlap, such as an import and an audio task, whichever finishes first clears the flag and unlocks the editor while the other is still running. The editor should stay busy until every running operation has ended.

Today EditorState holds a single bool busy_, and setBusy(bool) simply overwrites it. EditorImport, ExportHandOver, BrandImages, ChannelPresetsWorkflow and the audio panel's onBusy all set and clear that same flag. Whichever of them finishes first clears it, and undo, shortcuts and drops become allowed again even though another operation is still writing files. I am switching to per-holder keys. setBusy takes a const void* holder, and busy() is true while the list of holders is not empty. Each workflow can pass `this`. The audio panel only reports a bare bool, so it gets a std::function from busyHold(). That function owns a shared key, which keeps its address unique, and it guards against the state being destroyed.

Edge cases: releasing a hold that was never taken does nothing, and taking the same hold twice adds it only once. Change::Mode should fire only when overall busyness actually flips. The test fixtures now have to pass `this`. A test should check that two holders keep the editor busy until both have released.